After opening a movie, a locate sent before the first poll does not land on the requested frame, because the frame duration is only measured at that poll. A movie opened over another also keeps reporting the old movie's play or pending locate to the controller. A newly opened movie should start stopped and be locatable at once.

Today openmovie zeroes frmdur_ and frmcount_ and leaves the measuring to the next qtpoll. Until then every frame time is 0, so a gofrms issued straight after opening goes to the start. When a movie replaces another, the play state, the pending goto and delaycmd_ also carry over. I will measure the frame duration inside openmovie by calling updfrmcount once the new movie is in place. When a movie was already loaded, I will also stop it, clear the goto and zero delaycmd_ before replacing it. I prefer this to polling early, because the open itself is what defines the new movie.

This breaks the test OneSecondStepsWithoutAFrameDurationLocateToTheStart. It used a 3000-frame movie and relied on the duration still being unmeasured. I will give it a single-frame movie instead, which has no later sample to measure from, and set now to 1000, inside that frame. It should still pin down that the time and targetfrm both read 0 when there is no frame duration.